GlassBreak clips today are all window panes breaking, so a detector trained on them never hears a bottle, a dropped drinking glass, or a thick slab such as a car window shattering. I want those other glass sounds available on request, by sub-label through zv_soundgen --kinds. Default data sets must keep producing exactly the same files as now.

Right now kCatalogue has one GlassBreak entry, the pane sound from glassBreak(rng, rate), and every data set walks over catalogue(). If I just add bottle, tumbler and thick entries to kCatalogue, every default set changes: clip indices shift and seeds land on different kinds. So the new kinds go in a separate kOptIn list, exposed through optInKinds(). Each entry carries the GlassBreak label with its own sub-label and calls the new glassBreak overload with a GlassKind. Walks over catalogue() never reach these, and the generator only adds them when --kinds names them.

Elsewhere, the generator has to place opt-in clips after GlassBreak's pane clips so the pane files stay byte-identical, and reject a name it doesn't know, such as "window". Tests should check that each opt-in kind is labelled GlassBreak, finite, within ±1 and at most two seconds long. They should check that bottle and thick clips carry more energy below 500 Hz than a pane. They should also check that a named run reproduces the plain run's pane files and appends the named kinds at their indices.